The price table window shows the generated prices only as a grid of numbers. That makes it hard to see how unit price falls with quantity, or to spot a row that misbehaves. A chart of the same prices should sit alongside the table in the same window and get the same room, whatever the screen size. Cells in doubt should be marked on it too. The exports should carry the chart as well: the PDF should get it on a second page, and an Excel workbook should get it as a picture below the table. A CSV file should stay exactly as it is now.

Today FrmShow builds a horizontal layout holding Picture1, the viewport with PriceSheet inside it, and VScroll1. That layout goes straight into the dialog's vertical layout above the button row, and the dialog is fixed in size through SetFixedSize. fitToScreen picks a viewport height clamped between the minimum and the full sheet, sets Picture1 to that height, and works out the scroll range in twips. setTable fills the labels, shades cells in doubt and writes the warning count into labcheck. Nothing in the window draws the prices.

To show the chart "in the same room" I put the table and the chart on two tabs of a QTabWidget. I could stack the chart below the table or open it in a second window, but the window is already sized to the screen height, and stacking would take height from the table. A tab gives the chart whatever size the table page has, so the two stay the same size without any arithmetic of my own. Picture1 and VScroll1 move onto a plain page widget with a zero-margin layout. The tab widget replaces the old layout in the dialog, and I set document mode so the tabs don't add a frame. I expose `tabs` and `chart` as public members, like the existing widgets, so tests can reach them. Index 0 is the table and index 1 is the chart.

Fitting the height needs care. Picture1 now sits inside a tab page, so changing its fixed height doesn't reliably reach the dialog's fixed-size layout. After setFixedHeight I call tabs->updateGeometry() so the new size propagates. Otherwise the window would keep its old height, or clip the table, when fitToScreen runs again for a different screen.

The data flows from setTable. After the labels and doubt marks are done, I feed the chart with priceChartData(grid), so the chart always matches the grid that was shown. Rows without a positive price should be left out, and doubtful cells should be ringed, which is the point of the new test names. The exports reuse the chart's data rather than recomputing it. exportPdf builds a PriceChartPage from Picture2 and chart->data() and hands it to printWithLetterhead as an optional extra page. printWithLetterhead's signature probably needs that new pointer parameter, and it still needs checking. printTable stays a single page. exportSheet renders a PNG with priceChartPng only when the format is Xlsx, at a fixed size matched to the table's columns in the workbook. It passes those bytes to writePriceTableSheet. For CSV the picture string stays empty, so CSV output is byte-for-byte unchanged, and the core writer must ignore a picture for CSV.

There are edge cases. A grid where every price is zero or below should produce an empty but valid chart, and the PDF should then still get its chart page. An empty picture string must produce a workbook with no media parts at all. The workbook's read-back check has to accept the extra drawing and media entries.

Tests should pin down several things. With the chart tab selected, the chart is visible and at least as tall as Picture1. The window still fits the 800×600 bounds after adjustSize. The chart leaves out rows that have no price and rings the doubtful cells. The scale runs between round prices. The PDF gains a second page, which I can count from its page objects. An Xlsx written with a PNG contains the image and drawing parts, one written without a PNG contains none, and CSV output is identical with or without the picture.